Several test files each carry their own private copy of the same helper that types text into a widget one key per character, and some also copy a menu-entry click helper. The copies drift in wording and shape. Tests should share one definition so that fixes apply everywhere.

This test file defines `type` in its anonymous namespace. For each QChar it sends a `QTest::Click` key event with `Qt::Key_unknown` and the character as text, so Chinese characters reach the widget as typed input. Other test files hold identical bodies. Some also duplicate `choose`, which finds a MenuPanel entry by id, moves the mouse to the centre of its rect, and clicks it. The benchmarks repeat a `keystroke` helper the same way. If any copy needs to change, for example in how modifiers or events are sent, every file must be edited by hand.

I'll move `type` into a shared `WidgetInput` namespace behind a common header and pull it in here with a using-declaration. That way every existing call site compiles without being rewritten, and I don't have to qualify every call. This file only needs `type`, not `choose`.

Each test file that had a copy has to include the header and drop its local definition. The fixture's static `choose` can simply forward to the shared one. The test build must compile and link the shared helper, which is worth checking. Behaviour should not change, so the existing typing tests, with Chinese text included, are the check.